The real host-system implementation puts many small bodies on one line: single-statement `if` returns and one-line methods such as the library loading wrappers, the tick count and the global accessors. This does not match the brace-and-indent style used elsewhere in the file. It is harder to read, harder to diff, and harder to set a breakpoint on. The file should be reformatted to the project's usual layout, with no change in behaviour.

The class that wraps Win32 calls mixes two layouts. Methods like `setScreenSaverRunning` and `cursorPosition` open a brace on the signature line and put each statement on its own indented line. The thin forwarders collapse everything onto one line: `loadLibrary` calling `LoadLibraryW`, `findEntry` calling `GetProcAddress`, `freeLibrary` calling `FreeLibrary`, `tickCount` calling `GetTickCount`, and the free functions `hostSystem` and `setHostSystem`. The same happens to the early `return false` after `RegQueryValueExW` fails. I want every body on its own line, so the file reads uniformly and a debugger can stop inside these calls. The early return stays unbraced, matching the indented form.

This is purely a layout change. Every expression stays as it is. The status check still compares against `ERROR_SUCCESS`, `setHostSystem` still falls back to `&realSystem` on a null pointer, and the registry key is still closed before the check. I considered marking the short forwarders inline-friendly or suppressing a formatter for them, but consistency is the point. The change probably comes from running the project's formatter, and other files may be reformatted alongside this one. No new test is needed. The existing tests that swap in a fake through `setHostSystem` should keep passing unchanged, which confirms the behaviour has not moved.